Searching the customer archive from the "find customers" window is slow once the archive is large. Every record is turned into text and lower-cased once per filled-in criterion, and a full display line is built for every match before the list is shown. The search should run noticeably faster and the list should appear sooner. What it finds must not change: the same customers, in the same case-insensitive order, with blank criteria still ignored. Choosing a line must still open the right customer.

Today btnCercaClick gathers a small Criterion struct for each edit box whose trimmed text is not empty. The struct holds the lower-cased text and the field it applies to. For every record, readInOrder decodes the stored field with storedText and lower-cases it with Text::lower, once per criterion. It then checks contains against the key. Each match becomes a full QString through CustomerLines::searchLine. Afterwards the whole QStringList is sorted with ListSupport::sortCaseInsensitive and handed to lstRecords. Picking a line goes back through ListSupport::recordOfLine, using searchLine again to match the text.

The cost comes from doing text work on every record. Each criterion reached forces a decode of the stored bytes and a lower-casing, though a record that fails on the first field goes no further. Every match then pays for a formatted line that may never be scrolled into view. A cheaper lower-case or a faster sort would only trim the edges. I would rather test the criteria against the record's bytes directly and keep only the matching records' bytes. That work belongs in a criterion type in the storage layer and in a kept-lines holder in CustomerLines. The list can then use the count-plus-row-callback form of setLines, with the widest row supplied so that it does not have to measure every line. The holder must be a shared_ptr captured by the row callback, because the list keeps calling it after btnCercaClick returns. The recontact list and the treatment history build their lines the same way and need the same treatment. The line-to-record lookup also moves into CustomerLines::customerOfLine, keyed by the line kind.

Matching on bytes has to agree with Text::lower on the decoded text. That includes the 0x80–0x9F range, where Windows-1252 departs from Latin-1. A per-byte character table in Win1252 probably serves that purpose. The "blank" rule must stay exactly as it is. A criterion of only spaces takes no part, but a criterion with inner or surrounding spaces is searched as typed, spaces included. lblConta still shows the number of criteria that take part. I reserve the holder from file.count(). If the read fails, the early return with lblAttendere hidden stays as it is. Sorting happens once, after reading, and must give the order sortCaseInsensitive gave.

In this file, the headers for the new storage search code are needed, along with memory and vector. CustomerLines needs the kept-lines holder, a way to turn a kept row back into text, and the customer lookup for each kind.

A test should pin down several things. It should check that a fixed archive gives the same matches, in the same order, as the old text-based search. The archive should include accented and 0x80–0x9F characters, mixed case, and criteria with spaces. The test should check that space-only boxes are ignored and that lblConta reports the right number. It should also check that choosing any row returns the customer shown on that line.